The Print Selection dialog takes and returns its ticks as a bare array of four integers in the settings file's order. Every caller has to remember that order, convert to and from report selections itself, and carry a Factory Setting value that means nothing. The main window translates settings into that array and back, and the preview and PDF paths convert it again. The dialog should work in terms of which reports are ticked. The mapping to and from the stored print settings should live in one place, keeping today's rules: only a stored 1 ticks, and the factory choice is always saved as 0.

Today PrintSelectionDialog is built from a PrintFlags, which is a std::array<int, 4> in the order SetMode, Memory, SearchBandMemory, FactorySetting. It ticks each box with Tick, where only 1 ticks. Flags() hands back 1 or 0 per box and always 0 for the hidden factory box. Confirm() then turns Flags() back into a ReportSelection through SelectionOf before printing. On the main-window side, LoadPrintFlags unpacks PrintSettings field by field into the array, and SavePrintFlags packs it back. The preview and PDF export also call SelectionOf(LoadPrintFlags(...)). So the integer array is a middle format that exists only to be converted, and its meaning sits in positional indices.

I want the dialog to take a print::ReportSelection for its initial ticks and expose Selection() instead of Flags(). The settings mapping then lives in two free functions beside the dialog: SelectionOf(const PrintSettings&) and SettingsOf(const ReportSelection&). I considered keeping the array and only adding helpers. That would leave the index-based order in the public header and keep every caller converting twice. PrintSettings already has named fields, so mapping it directly is clearer, and designated initialisers make the field pairing visible. The header needs files/settings.h in place of <array>.

The edge cases have to survive unchanged. A stored value other than 1, such as 2 or -1, must not tick. The stored FactorySetting is ignored on load, and the factory box stays hidden and unticked. SettingsOf always writes FactorySetting as 0. Confirm() still prints only when selection.Any() is true and accepts either way. The close box still cancels without saving, because the save is wired to accepted in MainWindow::Print.

In the main window, LoadPrintSelection becomes a thin wrapper over SelectionOf(LoadPrintSettings(...)), and SavePrintSelection goes through SettingsOf. Print, PrintPreview and ExportPdf all use the selection directly. Any other users of PrintFlags or Flags() probably need a look too, since the type goes away.

The tests construct the dialog from SelectionOf({1, 0, 1, 1}) and check that SettingsOf(dialog.Selection()) round-trips as {1, 0, 1, 0}, which pins the factory 0. SelectionOf({2, -1, 0, 1}) should give all-unticked settings, and OK with nothing ticked should print nothing yet still accept. The closed-dialog case can use print::kAllReports, and the OK-prints test can start from an empty selection {}. After ticking all three boxes it should report {1, 1, 1, 0} and print three separate jobs in the fixed order.